The configuration key table sits in the file-handling header `setting_keys.h`, though it describes device configuration, and code outside file handling may need it too. Reading a key's value also needs a writable object, so writers copy the config and every schedule row first. I want config keys owned by the device side and values readable straight from const objects.

Today `ConfigKey` and `RowKey` both live in `files/setting_keys.h`, and the only way to touch a value is `key.In(obj)`, which returns an accessor with `Store` and `Value`. `In` evidently needs a mutable object. That is why `WriteSettingsAndTable` makes `DeviceConfig values = config` and a `ScheduleEntry entry = table[row]` copy per row, and the ini test copies `rows[r]` the same way. The copies exist only to satisfy the accessor.

A const overload of `In` would remove the copies, but it keeps the accessor indirection and leaves config keys in the files layer. Instead, I'll move config keys into `device/config_keys.h` with free store and read functions over `DeviceConfig`. Row keys stay in files as `files/row_keys.h`, with `Read` and `Store` members that take the entry directly. Then `ReadConfiguration`, `ReadTable`, the writer and the tests call those and drop the copies.

Every other includer of `setting_keys.h` still needs a look and an updated include. Behaviour should not change, so the existing tests are the guard. `DistinctConfig` gives each key a different stored value, so a key wired to the wrong field shows up. The other-writers import test, which builds its lines from the read values, should still parse back to the same config and rows.